The navigation handler tests build their own recording opener inline, copying a lambda that another service test fixture also carries. They also print table cases as raw bytes when a parameterised case fails. The recording opener should be defined once and shared between the fixtures, and each failing navigation or new-window case should report its readable name instead.

Right now the NavigationHandlers fixture builds a tk::SystemOpener around a lambda. The lambda pushes each URL into opened and returns tk::make_error("aucun gestionnaire") when opener_fails is set. The page services fixture repeats the same lambda, changing only the flag and the message. I want one helper, lumivane::testing::recording_opener, in a shared test header. It takes the vector, the failure flag and the error text, so each fixture keeps its own message and flag. This fixture passes "aucun gestionnaire". The flag probably has to be held by reference, because tests set it after SetUp has already registered the plugin. The helper needs a look to confirm it captures references and not copies. Otherwise a flag set later would have no effect, and the recording would go to a copy of opened.

The second issue is how gtest shows a failed parameterised case. It has no printer for NavigationCase or NewWindowCase, so it dumps the struct as bytes. A friend PrintTo that writes c.name, with <ostream> included, makes each failure say which row broke. The same small printer goes on the other case tables so they behave alike. No new test is needed here. The existing table tests should still pass unchanged, with opened recording URLs and opener_fails still producing the rejection.